The end-to-end tests that check a run leaves a folder untouched each carry their own copy of a helper. It walks the folder and records every entry with its bytes, or its target if it is a link. The write-links tests call theirs Snapshot and the hostile-folder tests call theirs Contents. The two copies differ only in how they label folders. Keeping near-identical helpers in step is error-prone, and new tests would likely add a third copy. These tests should share one common way of capturing a folder's contents, and what they check should stay the same.

Today this test file defines Snapshot in its own namespace. It walks the folder with a recursive directory iterator and keys each entry by its path relative to the folder. A link gets "-> " plus its target, a regular file gets its bytes read through ReadFile, and anything else gets "<folder>". Both tests use it. NoWriteFollowsALinkOutOfTheSaveFolder takes a before and after picture of the outside folder. IsFollowedOnlyWhenThePlayerMadeIt compares the outside folder in two branches and reads "mine.txt" out of it in the Documents branch. The hostile-folder tests have a Contents function with the same body, except that it labels other entries "<other>".

The shared test-support header that already holds helpers such as WaitForFile is the natural home for one version. I'll add an inline FolderContents there in the coretest namespace, spelling out std::filesystem, since a header shouldn't rely on a file-local alias. I'll also include <map> there. Then I'll delete the local copies and point every call site at it. I'm choosing one shared helper over making one test file include the other, because the test sources aren't meant to depend on each other. The support header is already what both of them pull in. I still need to check that this file reaches the coretest names unqualified, the way it already uses ReadFile, WriteFile and RunResult. If it doesn't, the calls need qualifying.

The one behavioural difference is the label for entries that are neither links nor regular files. Snapshot said "<folder>" and the shared one says "<other>". Every comparison here is before against after through the same helper, and the single direct lookup reads a regular file, "mine.txt". So the label never reaches an assertion, and I can settle on "<other>" without changing what any test checks. "<other>" is also the more honest word, since the else branch catches sockets or fifos as well as folders.

The link handling matters for these tests and has to stay exactly as it is. The is_symlink check comes before is_regular_file, so a link to a file is recorded by its target and not by the bytes it leads to. The recursive iterator doesn't follow directory links by default. So the link to "elsewhere" planted as gamedata002.gd inside the outside folder is recorded as one "-> …" entry, and the iterator doesn't descend into it. If a write went through that link into "elsewhere", the outside picture wouldn't show it. That matches how the test framed it before, and I'm not widening it here.

Beyond this file, the hostile-folder test drops Contents and calls FolderContents in both of its places. The header change is the same move in the other direction. Nothing in the production code changes, so this is only a change to test code.

For verification, the existing assertions are the pin. The outside folder must compare equal before and after in the write-links test and in the non-Documents branches of the save-folder test. In the Documents branch, "mine.txt" must still read "the player's own". The hostile run must still report no written, moved or added player file. Those tests should build and pass with unchanged expectations. A mistake in how links are recorded would show up there, as a spurious mismatch or a link being read through.